The main window is hard to drive from the keyboard. On the grid, Enter does nothing useful, though a double click opens the editor for the current row. On the panel of tool buttons, the arrow keys do not behave like plain focus moves. The buttons stay down as a group, so moving along them can press the next button and open its editor, and Shift or Ctrl with an arrow does the same. The wanted behaviour has four parts. Enter on the grid opens the row's editor. Arrows step the focus between tool buttons without pressing anything. The focus stops at either end of the panel. Editors open only on Space, Enter or a click.

Today the window's eventFilter only watches DBGrid1 for Delete, which calls BitBtn23Click unless HesapYapiliyor() is true. Every other key falls through to QMainWindow::eventFilter. Enter on the grid therefore gets the stock item-view handling, not DBGrid1DblClick. The tool buttons in AracDugmeleri are probably an exclusive, checkable group. Stock arrow handling in such a group moves the check along with the focus, and a checked button opens its editor. I will restructure the filter to bail out early on anything that is not a KeyPress, then cast once to QKeyEvent. Delete keeps its current behaviour. Return and Enter on the grid call DBGrid1DblClick only when the key is not an auto-repeat, so holding the key opens one editor.

For the buttons, I want one helper, AracDugmesineGec. It maps Up and Left to -1 and Down and Right to +1, and returns false for every other key. It walks AracDugmeleri->buttons() from the current button's index and moves the focus to the first button that is enabled and visible. The focus reason is Tab or Backtab, so the focus frame draws. It consumes the arrow key even when no button is found, which keeps the focus in place at either end. It does not look at modifiers, so Shift or Ctrl with an arrow also just moves the focus; otherwise the stock path would press the next button. I rely on the group's own ordering instead of tab order or geometry. That way the arrows follow exactly the buttons I care about, and the panel adds them in its order.

Each button needs installEventFilter(this) where the panel is built, and the file needs the QButtonGroup include. Enter on a tool button is handled elsewhere. Tests should cover these cases: an arrow moves the focus and leaves the checked state unchanged, disabled or hidden buttons are skipped, the first and last buttons keep the focus, a held Enter on the grid opens one editor, and Delete still deletes.